The test archive generator gives looping tracks no intro: the loop-start frame sits right after the leading filler, just as it does on every other track. The loop end lands at a random frame, so where the loop wraps back is inaudible, and the jump can fall mid-waveform and click. I want the even (looping) tracks to play a short, clearly different-sounding intro before their loop start, and to end where the loop joins its start without a seam. Then a listener can hear where a player loops to. Non-looping tracks should keep their current layout, and output must stay deterministic.

Today `begin_track` picks `end_k` uniformly from `kLeadingFiller + 1` up to the last frame of the block, for looping and non-looping tracks alike. `fill_block` always flags the frame at `kLeadingFiller` in the first pair as the loop start. Every frame's payload comes from `k % kStretchFrames` of the channel's stretch. That index restarts with each pair, so a frame's phase does not depend on how far it sits into the track. The loop start is therefore indistinguishable from the track start, and the phase at the loop end is whatever the random `end_k` happens to give. A looping player jumps from an arbitrary point in the waveform back to phase zero.

I'll give a looping track an intro of two stretches between the leading filler and the loop start. It plays the same chord shape a fourth above the root, so the loop start is audible as a change of pitch. The loop start then sits at `kLeadingFiller + kIntroFrames`, which `Track` carries as `loop_start`. Non-looping tracks set `loop_start` to `kLeadingFiller`, so their flag stays where it is. `fill_block` then compares against `track.loop_start` instead of the fixed constant. The intro encoding goes into a second pair of buffers in `Track`, next to `stretch`.

For a seamless join I need continuous phase across the whole track. So I compute the frame position `at` from `done * kFramesPerBlock + k` and take the phase relative to where the current material starts: `kLeadingFiller` for intro frames, `loop_start` for the body. For a looping track, `end_k` is constrained to `loop_start % kStretchFrames` plus a whole number of stretches, capped so it stays at most `kFramesPerBlock - 1`. I could keep the random draw and round it. Stepping in whole stretches directly is cleaner, and it still spends exactly one `next_random` per track. The random sequence therefore advances the same way, though looping tracks' end positions change. Whether the body's end really meets phase zero also depends on `kFramesPerBlock` relative to `kStretchFrames`, and I need to check that. The comment states the convention that a player loops up to the last frame pair before the loop end.

There are edge cases. `first_end` can be 0, so a loop end at frame 0 of the last pair is possible, with the rest of that pair filler. That is allowed, since the filler rule only uses `k > track.end_k` there. On non-looping tracks, the filler frames before `kLeadingFiller` make `at - loop_start` wrap as an unsigned value. The modulo still yields an in-range index, and those frames get the filler header anyway. The intro must fit inside the first pair, so `kLeadingFiller + kIntroFrames` has to stay below `kFramesPerBlock`. I should confirm that against the constants, or add a static check. The track lengths of 40 to 160 pairs keep the first and last pairs distinct.

Beyond this function, the file's header comment must describe the intro and the new end rule. Anything else that reads these archives and assumes the loop start sits at `kLeadingFiller` needs a look.

A test should pin down several things. Looping tracks must carry the loop-start flag at `kLeadingFiller + kIntroFrames` and non-looping ones at `kLeadingFiller`. A looping track's end must sit a whole number of stretches after its loop start. Frames between the filler and the loop start must carry the intro stretch, with the body resuming at phase zero on the loop start. The same arguments must still produce identical bytes.